With GCC's optimiser on, the function that phrases a door's short opening trips a -Wrestrict warning about overlapping copies when it joins string literals and strings. No such overlap exists, but a build that treats warnings as errors fails on it. The build should be clean again, and every message the function gives ("at …", "under …", "below 0", the least-opening wording) must read exactly as it does now.

ComesOut writes the opening's size with Written, and if ShowsZero says the text reads as zero it swaps in "0", so that "-0" and "0.00" read alike. It then builds its answer with operator+ chains such as "under " + least + tail and "at " + size + ", less than " + least + tail. GCC's optimiser warns of overlapping copies (-Wrestrict) in some of these literal-and-string joins, though nothing overlaps. The cure I choose is to stop using operator+ and build one std::string, said, by assigning the opening word and then appending each piece with +=. Adding a pragma would only hide the false alarm and tie the code to one compiler. Building the text by appends avoids the joins the warning fires on.

The size no longer needs a mutable copy. I keep Written's result in a const string and take a string_view of either that string or "0". The comparison size == least still works between a string_view and a string. The view points at written, which lives until the function returns, so it does not dangle. Both the "under" branch and the "at …, less than" branch end with the least and the same tail, so I append those once after the branch. "below 0" stays a plain return. A test should pin the exact text of each case: under the least, at size less than the least, a negative size shown as zero, and a plain "at" size.